Confirmation questions (turning off a WLAN, reconnecting, rebooting) go through one global helper. Tests steer it with a global answer they must remember to reset. Each model should use its own confirmation source, so tests can queue answers and inspect questions without shared state.

Today setWLAN asks through the static Confirm::ask before switching a WLAN off. The same static call guards reconnect and reboot. Tests can only pick a global answer with setAnswerForTesting and read the global questionsForTesting. Every fixture then needs init and cleanup code to reset that state, and a forgotten reset leaks into the next test. I want the model to hold a confirmer that can be swapped out and to ask through a member confirm(title, text, button). Production can use a dialog-backed confirmer. Tests can give each model a queue that refuses any question it has no queued answer for. That seems better than keeping a static with more testing hooks.

Here the change is small: drop the Confirm include and call confirm with the same title, text and "Ausschalten" label, keeping the early return when refused. The maintenance actions and the test fixtures need the same switch. Tests should still check that switching off a 5 GHz WLAN asks exactly that one question, that enabling the guest WLAN asks nothing, and that the WLAN being switched is the one that was asked about even when the row changes while the real dialog is open.